If one of the data tables is swapped for another file or cut short, loading still succeeds as long as the file parses. The program then prints empty or half-converted lines: common characters come out with no reading, no grid stroke count, or no traditional form. Loading should refuse such a table, name the file at fault and say the table is incomplete.

Today loadTables only checks that each file reads and parses. Take pinyin.txt overwritten with pinyin-fallback.txt, traditional.txt with only its first 1000 lines, or gridstrokes.txt with only 300 lines. Each still parses cleanly, so the damage shows up only later as blank or wrong output. After all tables have loaded, I'll add a coverage pass over the common characters, which are those in the stroke display groups. For each one it checks three things: that there is a reading, that there is a grid count, and, when the grid count differs from the general count, that a traditional form exists. StrokeDictionary needs gridCount, generalCount and groupCharacters for this.

A missing grid count or a missing reading fails at the first occurrence. The traditional check is heuristic, because a few characters differ for other reasons, such as numerals counted by their value. So I allow up to 50 before refusing. The error names the file and reports the count and a first example, with "表不全" in the text. The test copies the real data directory, damages one file per case, and checks that loading fails, that e.file names that file, and that the message contains "表不全".